Some tests pin down far more than the behaviour they are named for. The ring-volume part of the ScriptManager menu test spells out every item id, label, order and separator. I want the suite trimmed to the assertions that matter, so that cosmetic menu changes stop breaking it.

Right now the test rebuilds the ring-volume menu with `RingVolumeMenu(kCmdRingVolumeFirst)` and copies each item's id and text into a vector of pairs. It then compares that vector with a fixed list: 25105 down to 25100 labelled "5" to "0", a blank separator, then 25106 "Use System". Only after that does it check that 25106 is the checked item. The test is named for checking the choice and for storing "Use System" as minus one. The layout comparison is extra weight that breaks whenever a label or the order changes.

I'll fold the check into one expression: build the menu and assert that `Find(25106)->IsChecked()`. That keeps the point the test is about, that "Use System" starts out checked. The following checks after `SetRingVolume(0)` and `SetRingVolume(6)` stay as they are. I need to confirm that `menu` is still used earlier in the test, since its later reassignment goes away. If the vector/pair scaffolding was only used here, its includes may become unneeded. Whether any other test already pins the menu layout is worth a look, but it isn't required. The same trimming applies to the sibling test files in this cleanup.